Every place that calls read, write, send, recv, poll or copy_file_range has its own hand-written loop to retry after a signal interrupts it (EINTR). The loops differ in shape and are easy to get subtly wrong. The copy path here is one example. Retrying after an interrupted call should work the same way everywhere, so a signal is never mistaken for a real failure. Behaviour should not otherwise change.

In this file, writeAll checks for a negative count from core::fileSystem().write and continues the loop when errno is EINTR. ChunkCopier::step is harder to read. It uses `while (kernel_)` around copyFileRange, but the only thing that loops is the retry on EINTR. A positive count returns, zero breaks out to the buffered read, and any other error clears kernel_. The buffered fallback already goes through core::readRetrying. I want one shared helper in the file-system header that re-calls anything with read(2)'s convention while it returns negative with errno EINTR. The other call sites across the project move to it as well, and readRetrying itself becomes a thin wrapper over it.

With that helper, writeAll only has to handle a real error, and step becomes a plain `if (kernel_)`. A positive count still returns. Zero still falls through to the read, which matters for files such as /proc entries that hide their size. A failure that is not an interrupt still turns kernel_ off. The outcome for each case stays the same, only the loop moves. A test should use a fake file system that fails write and copyFileRange once with EINTR and then succeeds. It should check that writeAll finishes, that the copier keeps using the kernel path, and that a different errno still switches the copier to buffered reads.